Elaboration and the runtime keep asking whether a named symbol is a signal, and they do it with dynamic_cast. That runs on every name that processes and port maps refer to, so it costs time. One caller also rebuilds a signal's usage marks by probing them one bit at a time. I want these checks to be cheap and written one consistent way, with no change in behaviour.

Right now, GetGuardKind, GetUsageFlags, AddUsageFlags, NoteSignalRead, FindPort and ElabPorts all use dynamic_cast to find out whether a CSName or CSSymbol is a CSSignal. SignalOfName does not. It already tests IsSignal() and then static_casts. Every signal carries that class mark, ports and implicit signals included, so the faster test is already trusted in one place. dynamic_cast has to walk the class tree each time, and elaboration asks this for every name. I'll put the IsSignal-then-static_cast pattern into a single inline helper in the signal header, with a const and a non-const overload, and have all these call sites use it. The helper returns null for a null pointer and for any symbol that isn't a signal, which matches what dynamic_cast does on null input.

GetUsageFlags loops over bits up to 0x8000 and calls GetSignalFlag on each. That is just the whole WORD, so an accessor that returns m_signalFlags directly gives the same result.

A test should check that ports, implicit signals and plain signals all resolve to their signal, and that non-signal names resolve to null. It should also check that GetUsageFlags returns the same value as the old per-bit loop.